When the input text is split into statements, each statement should carry the number of the line it came from, so that messages can point the user to the right line. Line counting must be right whatever the file uses to end lines (LF, CRLF or a lone CR). A leading byte-order mark, comments, empty statements and stray control characters must not produce bogus statements or shift the numbering.

I still need to check how the splitter behaves today: whether it already gives a line number with each statement, and whether it treats CRLF and a lone CR as line ends. The function to test, SplitLines(text, stripComments), should give pairs of a 1-based line number and the statement text. The cases I want pinned down are these. CRLF is one line end. CR alone is also a line end. LF followed by CR is two line ends, so a statement after it lands on line 3. A UTF-8 BOM at the start disappears. With comment stripping on, ';' separates statements on the same line, everything from '#' to the end of the line is dropped (a ';' inside the comment too), and empty statements are skipped.

Whitespace needs care. Tab, vertical tab, form feed and NUL each become one blank, and runs of them are not collapsed, so "x\ty\v\fz" reads "x y  z". Leading and trailing blanks are trimmed. The NUL case has to build its input with an explicit length, or the string would stop at the first NUL. With stripping off, the line stays whole: the '#' and the ';' are kept as plain text. Empty input gives no statements. The loop prints each case's text on failure so I can tell which one broke.